Models that share a file name get numbered so that each copy can be told apart. Today the loading thread numbers each newly loaded model while the GUI thread numbers the duplicates it makes of a model with the same name, and the two can collide. The same number can go to two models, or a number can be skipped or lost. Every number for a name should be handed out exactly once, with no gaps, however loading and duplicating interleave. Otherwise users see two parts with the same label, and anything keyed on name plus number misbehaves.

Two code paths draw from the per-name counter in the singleton `graph::DataCache` through `getModelNameSequence`. One is `ModelManagerImpl::loadModel`, which runs on the loading thread and numbers each model it builds. The other is `Model::duplicate`, which runs on the GUI thread and numbers the copy. Most likely the counter is a plain read-increment-write on a map, or two separate steps, with nothing tying them together. When both threads hit the same name at once, they can read the same value, or one write can overwrite the other. That gives a repeated number, a gap, or a counter that ends up behind the number of models actually made.

I want the fetch and the advance to be a single indivisible step inside the cache, so that every caller, on either thread, gets its own value. I prefer that to making the loader hand its numbering over to the GUI thread. The cache is already the one place every caller goes through, so guarding it covers both paths and any future caller. Guarding only `duplicate` or only the loader would leave the other side racing. The map lookup that creates an entry for a new name has to sit inside the same guard, because inserting into a map while another thread reads it is a race of its own.

The test has to catch the interleaving, not just sequential use. One thread calls `loadModel` on a small STL 150 times while the main thread calls `duplicate` in a tight loop until loading finishes, with a cap of 200000 copies so it cannot run away. The source model's own number, taken at the start, joins the pool. After sorting, no value may repeat, the lowest must be 0 and the highest must be the count minus one, so no number is lost. The cache's next number for "part.stl" must equal the total. Every load must succeed, otherwise missing numbers would look like gaps. Loader chatter on stdout gets captured so it stays out of the output.

One assumption needs checking. The test expects numbering for "part.stl" to start at 0, which only holds if no earlier test in the same process has drawn from that name in the singleton, or if the fixture resets the cache. I should also check whether anything else reads the counter without the guard.